The overridable hook through which the messages layer displays a message box is getting a more distinct name. Test doubles that subclass ScriptedMessages still override and forward to the old name, so they would stop building or stop intercepting boxes. They need to follow the rename and keep snapshotting exactly as before.

This helper, SnapshotMessages, overrides ScriptedMessages' virtual `show`. When the LottSet form is loaded, it reads the text of a set of named QLineEdit children, joins them with '|' and appends the result to boxTexts. Then it forwards to the base implementation. The virtual box hook in the base is being renamed to `showBox`, probably so it no longer shares a name with some other `show` entry point and cannot be confused with or hidden by it. Because the override is marked `override`, the compiler flags every subclass that still uses the old name.

I could keep a forwarding `show` in the base. I'd rather not, because that leaves two names for one hook, and a subclass could override the wrong one without any warning. So I'm renaming the override and its forwarding call together, with the body left as is. SavePdfTest's SavingFirst double needs the same treatment, and other ScriptedMessages subclasses across the project still need a search. No new test is needed. The existing tests that assert on boxTexts, and the one that relies on onBox firing for Critical boxes, should keep passing unchanged. That would show the renamed hook is really being called.